Reading a resource out of the program is written out by hand in three places: the form loader, the viewer's shader text and the DPI-manifest check. Each handles a missing resource in its own quiet way. The shader helper hands back an empty string, so a misnamed shader resource shows up only as a puzzling compile failure. I want one shared way to get a resource's bytes, by name or by number, that raises an error naming the missing resource. Callers that want to carry on without it can still choose to. It should be tested directly.

Today three pieces of code each run the same sequence of FindResourceA, LoadResource, LockResource and SizeofResource. FindFormResource uses the module from GetModuleHandleA(nullptr) and a literal MAKEINTRESOURCEA(10) for RT_RCDATA, then returns false if anything is missing. The viewer's ShaderText passes a null module and returns an empty std::string when the resource is absent. CarriesDpiManifest looks up resource 1 of type MAKEINTRESOURCEA(24) and returns false. The magic numbers and the three failure styles are repeated, and the shader case is actively misleading. An empty source reaches glShaderSource, and the failure surfaces as a compile log rather than as "this resource isn't there".

The unit already has EResNotFound sitting beside EClassNotFound. The natural shape is a small TResourceStream, as Delphi users would expect. It takes an HINSTANCE, where nullptr means the program, plus a name or an int ID and a type. It exposes Memory(), Size() and DataString(). Both constructors go through one private Load that throws EResNotFound with the text "Resource " + name + " not found". For numbered resources the name shown is "#" followed by the number. The memory pointer is whatever LockResource returns. The system keeps a loaded module's resources mapped, so nothing needs to be freed and no copy is made until DataString is asked for.

I prefer throwing to a bool or an empty-string return because the callers really do want different things. CompileShader should not go on with an empty shader, so letting the exception out is right there. FindFormResource has to keep answering false so the form code can fall back, so it catches EResNotFound. CarriesDpiManifest also catches it and returns false. If I picked a single quiet return value, I would rebuild the current ambiguity in one place instead of three.

Some edge cases need care. A null Instance has to map to GetModuleHandleA(nullptr) so that the program's own resources are found, as today. The numeric constructor must go through MAKEINTRESOURCEA so that ID 1 with RT_MANIFEST keeps working for the manifest check. Failure is judged on the locked pointer being null, which covers both a missing resource and a failed load. The size is taken only after that check, against the found handle. Using RT_RCDATA and RT_MANIFEST instead of 10 and 24 removes the literals at every call site.

The three callers need rewriting. ShaderText goes away entirely, and CompileShader reads the resource itself. FindFormResource becomes a try around DataString. CarriesDpiManifest becomes a try around a find for "PerMonitorV2".

The test should pin the class down on its own. A resource named TRESFORM of type RT_RCDATA should read with a size greater than 4, its DataString size should equal Size(), and it should start with "TPF0". I still need to check that the test program actually carries that resource. Failures should match exactly: a missing "NO_SUCH" gives "Resource NO_SUCH not found", and a missing ID 7 gives "Resource #7 not found". The later part of this test file becomes that single resource test. The name-uniqueness and freed-reference tests currently there should be checked to still be covered somewhere before this spot is given over to the resource test.